The C++ sources and test helpers follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `for` loops, and `if`/`else` pairs, sit on one line in some places and are split across lines in others. Diffs and side-by-side review suffer as a result. I want the code brought to one consistent style: long calls and string concatenations wrapped at a narrower width, and single-statement loop bodies and `if`/`else` branches on their own lines. Behaviour must stay exactly the same.

This file is a test helper. It spawns programs through `runProgram` with `posix_spawnp`, creates host and client keys with `ssh-keygen`, writes an `authorized_keys` file and an `sshd_config`, and runs `sshd` on a free loopback port. It also has a user-cleanup routine and a small echo-style relay loop over non-blocking sockets. The logic is fine. The problem is layout. Several `ssh-keygen` invocations and the `authorized_keys` concatenation run longer than the width the project wants. One-line forms like `for (auto& a : args) argv.push_back(...)`, `for (auto& u : stale) removeUser(u)` and `for (int c : conns) ::close(c)` are also mixed with multi-line ones.

The cause is a formatter configuration that was looser than the style we now want, or was applied unevenly. I plan to rerun the project's formatter with a narrower column limit. It should also stop putting loop bodies on the same line as the loop, and stop collapsing an `if` that has an `else` onto one line. A lone short `if` with no `else`, such as `if (!re) continue;` or the `kill(p, 0)` staleness check, can stay on one line. Going by the rest of the file, that appears to be the intended rule. I prefer a formatter pass over hand-editing because hand edits drift again. The same pass has to cover the other sources and tests that change alongside this one, such as the scripted libssh server test, the proxy test fixture and the session core. Otherwise the codebase stays split.

The edge cases are about keeping meaning identical while text moves. The `sshd_config` literal is built from adjacent string literals and `+` concatenation. Rewrapping must not move a `\n` or merge fragments differently, so the resulting file content has to stay byte-for-byte the same. `"Port " + std::to_string(port) + "\nListenAddress 127.0.0.1\nHostKey " + d + "/host_ed25519..."` still has to concatenate in the same order. The `else if` branch in the relay uses a comma expression, `pending[i].clear(), ::shutdown(...)`. Moving it to its own line keeps both calls under the one branch with no braces needed. The `if (n > 0) ... else { ... }` after `recv` becomes a split `if` whose `else` block is unchanged. That must not change which branch closes and erases the connection.

One formatter output elsewhere reads oddly: `std::hash<std::string>{}(name)&0x7fffffff` loses its spaces around `&`. That is only whitespace, and the expression still means the same. I'll accept the formatter's output rather than fight it with manual exceptions. If it bothers reviewers, a parenthesised form could be considered later.

Nothing else has to change functionally. No signatures, names or control flow move. Any CI format check or editor configuration that encodes the old width probably needs updating to match, so that this layout is what the check enforces. That part still needs a look.

For verification, the project should build without new warnings, and the full test suite should pass unchanged. That suite covers the `sshd`-backed tests using `id_ed25519`, `id_rsa` and the passphrase-protected `id_rsa_enc`, keyboard-interactive two-factor, and the proxy fixtures. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.